The test suite assumes the Linux-only build of the tool. When the tool is built portably, the tests still trace copy_file_range and linkat and expect unnamed files, so they fail or check the wrong thing. The suite should run correctly and meaningfully against both builds.

This header declares shared test helpers such as under_runner and in_ci, but nothing tells a test which build it is running against. The portable build (BANKCUT_PORTABLE) makes no unnamed files. It writes a sample under a hidden name and renames it into place, without replacing, only once the file is whole. It copies with sendfile or through memory rather than copy_file_range. Tests that inject faults at copy_file_range or linkat under strace never fire there, and checks that a hidden leftover is a whole sample are wrong when kill -9 can leave only the start of one. I add a constexpr PORTABLE_BUILD taken from the build macro, plus a copy_call() that returns the name of the syscall to trace. Then each test builds its strace arguments from copy_call() instead of hard-coding copy_file_range.

Several other tests have to change with it. The replace-kill test accepts a hidden file that is a prefix of the sample. The folder-swap test holds at renameat instead of linkat. The in-progress tests treat the portable build as having no unnamed files and allow one cut-short file, which must have a hidden .bankcut- name and end in .tmp. The create-signal case injects at flock instead of openat. The device test traces copy_call(). Each test should still pin the same guarantee: a file is either whole or its old content, and at most one start of a sample is left behind, under a hidden name.